The code counts lines and columns, with a newline starting a new line and a UTF-8 sequence counting as one column, the way the parser counts. That same loop is written out three times. One copy sits in the entity-literal place lookup, one in the subset declaration reader, and one in another file that builds error locations and doctype places. If one copy drifts, error messages and entity places stop agreeing with the parser. I want a single shared way of counting so these places always match.

Today `PlaceInLiteral` walks `entity.value` up to `offset` itself, but only when `placeKept` is set. The anonymous-namespace `PlaceAfter` in this file runs exactly the same loop from a given start place. In the other file, `PlaceOf` runs it again from a default-constructed `XmlPlace`, for `PlaceText` and for the place handed to `ReadEntityDeclarations` in `DropDoctypeOnly`. The three copies are identical. So the fix is to keep one, `PlaceAfter`, and make it reachable. I will move it out of the anonymous namespace and declare it in the header next to `XmlPlace`. `PlaceInLiteral` then becomes a conditional call to it. The other file's `PlaceOf` goes away in favour of `PlaceAfter({}, text, at)`. That gives the same result, because `PlaceOf` started from a default `XmlPlace`, line 1 and column 1, and `{}` does too. I considered exporting `PlaceOf` instead, but it has no start parameter, so it could not serve the entity-literal case.

The edge cases stay as they are. `at` past the end of the text stops at `text.size()`. Continuation bytes (top bits 10) do not advance the column. A newline resets the column to 1. Taking a `std::string_view` instead of `const std::string&` still accepts the strings that callers pass. I should check that no other file defines its own `PlaceAfter` that would now clash with the exported one. Tests should pin down that error messages still report the same line and column after a multibyte character or a newline. They should also cover an entity literal's inner place with and without `placeKept`, and the place of the first declaration in an internal subset.